The setup window reaches into the shared settings. When it opens, it resets the computer level to zero. When a player count is clicked, it only announces the number, and callers must then ask it for sound and clock choices one by one. That split makes it easy to start a game from a half-updated shared state. The window should hand over the whole chosen game set-up in one piece and leave the settings alone.

Right now the SetupWindow constructor writes `services.settings.computerLevel = 0`, which is a side effect of merely building a window. Each player-count button emits `playersChosen(players)`. The program then calls `chosenSound()` and `chosenTimeAllowed()` and writes the results into the shared settings before opening the board. The rest of the program is moving away from that shared state. Game is now built from a set-up value or a saved game rather than a `Settings&`. Program keeps its own `settings_` and connects `setupChosen` to `startGame`. So the window should stop mutating settings and instead emit one complete set-up value.

I'll drop the constructor write and replace the two getters with a private `chosenSetup(int players)`. It builds the number of players, a computer level of 0 and the sound flag from the check box. The time allowed comes from `timeAllowedFrom` on the box text, or 0 when the clocks are off, matching the old getter. The buttons then emit `setupChosen(chosenSetup(players))`. I considered keeping the getters public alongside the signal, but that leaves two paths to the same data. The header needs the GameSetup include and the new signal comment. A test should click each player button with the sound and timer boxes in various states and check the emitted set-up. With timers off it should carry time 0, and the computer level should always be 0.